Removing or retrying a large selection in the transfers page, such as a user row that stands for thousands of downloads, freezes the window. Everything happens in one go: the selected rows are expanded into every entry, the selection is released row by row, and each entry is then removed or requeued. Retrying from the download menu also needs its own way in from the page. The result we want is that a small selection still acts at once, while a big one is worked through in pieces so the interface stays responsive. Actions should be carried out in the order the user asked for them.

At present DeleteSelected walks tree.Tree()->selectedItems(), expands every row into its entries through ForEachEntry, and removes duplicates with a QSet of pointers. It then calls clearSelection and removes everything in one pass. With thousands of rows, clearing the selection costs the tree widget about as much as selecting did. On top of that, every entry is removed before the event loop gets a turn. The download menu also used to receive the whole ItemSet and now gets a MenuSelection holding a first entry, a "several" flag, and the common user and folder. So retrying needs a page-level entry point, RetrySelectedDownloads, that walks the selection itself.

My plan is to take only the top selected rows as RowMirror keys. A row key stays meaningful as rows go, which a QTreeWidgetItem pointer does not. A single Sweep helper handles both delete and retry. It takes the keys, a per-turn budget, an action per entry and an optional finished callback, and it keeps a SelectionSweep object in a deque. StepSweeps runs one slice of the front sweep, and m_sweepQueued ensures only one step is queued at a time. Because the sweeps sit in one queue, a delete issued after a retry runs after it, which preserves the user's order. The budgets differ: removals are cheap, while a retry looks at the disk and writes to the peer, so it gets the smaller per-turn count. A simple loop calling processEvents would be simpler, but it invites re-entrancy, so I queue the steps instead.

Edge cases I want covered. Entries may be removed by other means while a sweep is running, so each slice has to skip rows whose key no longer resolves. The current index should survive unless it is itself selected. The selection is reset with signals blocked and the viewport repainted. The header needs deque, functional, memory and a forward declaration of SelectionSweep. Tests should cover four things: a user row plus a file row below it acts on each entry exactly once, a large selection finishes across several turns, two queued sweeps run in order, and an entry removed mid-sweep is passed over.